The parallel search tests compare stored project codes against bare numbers. They check `c.method == 3` for Spencer, `c.crack_mode == 2` for the depth-placed crack, and write `material_type(2) = 2` / `material_type(3) = 3` for anisotropic and non-linear strengths. These magic numbers hide what is being tested and can drift from the codes the program defines. The tests should read in terms of the named codes, with behaviour unchanged.

Three spots in this test file lean on raw integers. One is the check for solution-failed trials, which applies only to the Spencer method. Another is the side-by-side expectation that excuses the depth-placed crack mode. The third is the mixed-material project that sets anisotropic and non-linear strength types. The shared codes header already names analysis methods and crack modes. The material_type codes now live in that header as well, instead of being declared twice in the material editor and the model header. Every test can then use a single source. I want these tests to say kAnalysisSpencer, kCrackByDepth, kAnisotropic and kNonLinear.

The values must match exactly. I'm assuming kAnalysisSpencer is 3 and kCrackByDepth is 2, given how they replace those literals. I should confirm that in the header before relying on it, since any mismatch would quietly change which cases get checked. The material codes are plainly 2 and 3. The file probably already reaches that header, either directly or through a fixture, but that needs a look. If it doesn't, I'll add the include. I'm leaving the trailing "// anisotropic" comments in place for now, even though they become redundant. No test logic changes, so the real check is that the suite still compiles and passes the same cases as before. Sibling test files are getting the same treatment.